When records share a collation key prefix, sorting falls back to collating their full texts, and that is slow on real trees with long names. Ties on equal prefixes should be settled by comparing bytes, without giving up correct order. Failures of ICU or of memory must not break the sort.

Today CollationPrefix can only write the first bytes of a text's ICU sort key, at most capacity bytes, into a fixed array. Once two records tie on rank and prefix, the sort goes back to the full record comparison and collates the texts again, and the same long names get collated over and over. The sorter wants to hold each record's whole key in a per-slice buffer and memcmp the keys. For that it needs a way to get the complete key. I will add appendWhole, which runs ucol_nextSortKeyPart in 64-byte chunks from a fresh iterator and state and appends each chunk to a caller's vector. A chunk shorter than 64 bytes means the key has ended. I prefer this to asking ucol_getSortKey for the length first, because the caller's buffer then grows in place. That suits a sorter that packs many keys into one vector per slice.

The function returns false when there is no collator, when ICU reports an error, or when insert throws bad_alloc. A partial append can be left behind, so the caller has to cut the vector back to where it started. KeyTails already does that, and records whose keys are not kept fall back to the full comparison. Tests should cover names longer than the kept budget, names that differ only in case near the end, and names that end about where a prefix does. In all of these the result must match the full comparison's order.